The asset protocol handler has its own private routine for decoding "%XX" escapes in request paths. Other code needs the same decoding, and separate copies could drift apart in how they treat malformed escapes. One shared behaviour is wanted, with asset path handling unchanged.

Right now `percent_decode` sits in the anonymous namespace of the asset protocol source. It walks the text and, when a "%" has at least two more characters after it (`text.size() - index >= 3`), asks `hex_value` for both. If both are hex digits, it emits the byte and skips ahead. Otherwise the "%" is copied through as it is. So a trailing "%", "%4" at the end, or "%zz" all survive literally. The rule is easy to get subtly wrong, so I don't want a second copy pasted wherever else the decoding is needed. I'll move the function into its own header in namespace `shell`, so the existing unqualified calls here still resolve, and include that header in place of `hex_digit.hpp`.

I still need to check that nothing else in this file uses `hex_value` before dropping that include. The moved function has to keep exactly the same semantics, including bytes such as "%00" or escapes that don't form valid UTF-8. A dedicated test should pin down the lone-"%" cases, upper- and lower-case hex digits, and a trailing escape.